make-demo-runs always writes its demo runs with the built-in demo setup, even when the target app folder already has its own Tez.Cfg. The runs should carry that folder's gearing and analog channel names, so they match the setup they will be viewed with. The built-in demo setup stays as the fallback.

Right now main creates the data folder and then unconditionally calls demo::FillDemoSetup(), which fills the global Setup with demo values. Every run written afterwards embeds those values, whatever configuration the app folder has. I want the tool to read AppFolder plus "/Tez.Cfg" first. If that file opens and SetupFromBytes accepts its bytes into Setup, the runs use it. Otherwise I fall back to the demo setup. That needs core/setupfile.h and QFile.

One edge case is a Tez.Cfg that opens but fails to parse. SetupFromBytes may have written part of its values into Setup by then, so before calling FillDemoSetup I reset Setup to a default SetupRecord{}. That keeps leftover fields out of the runs. I also update the header comment to say what the config does. A test should cover three cases: a folder with a valid Tez.Cfg gives runs with its gearing and analog names, a folder without one gives runs with the demo setup, and a corrupt file gives runs with the clean demo setup. Runs that already exist are still left alone.